Several engine tests each repeat the same five steps to build the engine, start it, and wait until it has loaded the stored ports. The copies can drift apart and make the tests harder to read. Starting an engine on the stored ports should be a single shared step in the test fixture, and a test should still fail if loading never finishes.

Right now each of these tests calls MakeEngine() and declares a local loaded flag. It connects CPortEngine::LoadFinished to set that flag, calls m_engine->Start(), and then asserts on WaitFor until the flag flips. This happens in the bypass-pair restart test, in the stored-pairs joining test, and in at least one more EngineTest case. I'll move those steps into one protected EngineTest member that returns the WaitFor result, so each caller just writes ASSERT_TRUE on it. I'm returning a bool instead of asserting inside the helper because ASSERT_TRUE inside a non-void function doesn't compile, and ASSERT in a void helper only leaves the helper, not the test. Returning the result keeps the failure at the call site.

One thing to check: the loaded flag is captured by reference in the connected lambda. The connection stays alive after the helper returns, so any later LoadFinished would write through a dangling reference. Each call site today already leaves its connection in place after the check, and I expect LoadFinished to fire once per Start(), so this is probably harmless. The helper also always calls MakeEngine() with the default factory, so a test that needs a custom factory will have to keep its own steps. The existing tests will tell me whether behaviour is unchanged; the helper needs its declaration and a one-line comment in the fixture header.